After a process forks, every child draws the same random numbers its parent would have drawn next. Each thread's generator is seeded once and its state is copied into the child, so forked worker processes produce identical "random" results. Each child should instead get its own fresh randomness after a fork.

Right now from_thread_generator keeps a thread_local RandomGenerator that is seeded once from std::random_device, in a lambda run on the thread's first use. Each later call derives a new generator from that thread generator's next_u64 output. A fork copies the parent's memory as it stands, and that copy includes the thread generator's state. So the parent and every child carry on from the same point and produce the same sequence. I want to detect that a fork has happened and reseed. The process-wide fork_generation counter in system_info, bumped in the child through pthread_atfork, gives me this. The borrow flags use the same counter.

A thread_local lambda initializer can't run a second time. So I replace it with a small struct that holds the generator, the generation it was seeded in, and a seeded flag. I reseed from random_device when the struct is unseeded or its generation differs from the current one. A test should fork and check that the child and the parent draw different values.